The application logs exceptions and keeps running only when they escape Qt event delivery through notify. Other code that runs work outside that path cannot get the same protection. That work should get the same catch, log and return-false handling, so a failure leaves a log line instead of ending the program.

Today TTerminalApplication::notify wraps QApplication::notify in a try block. It logs std::exception::what() or "unknown exception" through WriteLogFmt and returns false. That logic is tied to one virtual, so nothing else can reuse it. I am moving the try/catch into a free function that takes a callable returning bool, and notify becomes a one-line call to it. I prefer this to copying the try/catch into each caller, because then the log format and the false result have only one definition. Capturing receiver and event by reference in the lambda is fine because the call is synchronous.

The function is not static. The header probably needs a declaration for it, plus <functional> for std::function, and I still need to check that. A test should pin three things. A callable that returns normally passes its value through. A throwing std::exception gives false and logs "Application Error: " with the message. A non-standard throw gives false and logs "unknown exception".